When a numpy.ma.MaskedArray is passed as a series, the mask is silently lost. The input goes through numpy.asarray, which drops the mask, so the values hidden under it are read as ordinary data. A user who masked out bad readings gets results built from exactly those readings, with no warning. Masked elements should instead be treated as missing, the same way the library treats other missing values. Inputs that are not masked arrays, or that have nothing masked, should behave as they do now. Plain input should not start importing numpy.ma.

Today parse_owned_series calls numpy.asarray on whatever it receives and hands the result to parse_numpy_series with MissingPolicy::Error. parse_numpy_series copies the values into an OwnedSeries and validates them through OwnedSeries::view. view builds a TimeSeriesView with std::nullopt where a missing mask would go. asarray on a MaskedArray returns the underlying data and throws the mask away, so nothing downstream can know which elements were masked. The core view already accepts an optional mask argument, so the gap is only in how this layer reads its input.

I need to read the mask from the original object before, or beside, the asarray call. I don't want to import numpy.ma just to run an isinstance check, because plain list or ndarray input would then pay for that import. I'll look up numpy.ma in the already-loaded modules with PyImport_GetModule. If it isn't loaded, no MaskedArray can exist, so I return an empty mask. If the lookup itself failed, I re-raise the error. For a real MaskedArray I use numpy.ma.getmaskarray, which expands the nomask case to a full boolean array. If its any() is false, I also return empty, so an all-unmasked array takes the same path as plain data. Otherwise I convert the mask with numpy.ascontiguousarray to uint8 and copy the bytes out. That gives one byte per element in row-major order, which matches the c_contiguous layout that view declares for the copied values.

Filling masked slots with NaN through numpy.ma.filled is the tempting alternative, but it is wrong here. It would fail or mislead for integer data. It would also blur the line between masked and genuinely NaN values. And it would bypass the mask support the core view already has. Passing the mask through keeps the decision about what "missing" means, under the chosen MissingPolicy, in the core, where it belongs.

The plumbing goes like this. OwnedSeries::view gains an optional span parameter that is forwarded to TimeSeriesView::create in place of std::nullopt. Both parse_numpy_series overloads take a mask span, and the form without a time index forwards it. parse_numpy_series calls view() with no mask when the span is empty and with the mask otherwise, so existing callers keep their behaviour. The header declarations must change to match, and they probably need a default empty span and a default nullopt so other callers compile unchanged. Those callers still need a look. The comment on copy_time_values is also stale: it describes returning an element count and a stride, while the function actually copies a strided int64 buffer. I'll correct it while I'm here.

Edge cases to keep in mind:
- The mask length must equal n times d. getmaskarray has the shape of x, and asarray(x) keeps that shape, so they should line up. I expect the core to reject a mismatch, but I should check that.
- A Fortran-ordered masked array still yields a C-ordered mask from ascontiguousarray, which matches the row-major copy of the values.
- Errors from PyObject_IsInstance, PyObject_IsTrue and PyBytes_AsStringAndSize each surface as Python exceptions.

Tests should cover several cases:
- A masked array with some elements masked now reaches the core with those elements flagged. Under the Error policy that probably means it raises instead of computing on the hidden values.
- A masked array with nothing masked gives the same result as the plain array.
- A 2-D masked array in Fortran order maps its mask to the right elements.
- Plain list input does not pull numpy.ma into the loaded modules when it was absent.